The test files for the main window refer to controls and menu items by bare numbers, for example Click(13), Text(9) and ChooseMenu(2). Sometimes a comment says what the number means, but often it does not. Several files also keep their own copies of the same lists of input and fixed controls. This makes the tests hard to read, and the copies can drift apart. I want each control, menu item and the tray icon's number to be named once, in one place, so that a reader can see what a test does. The values must still be written apart from the program's own headers, so that if the program renumbers anything the tests fail.

In this main-loop test file, IdleSet and RunningSet check the enabled state of controls 12, 13, 9 and 7. The tests click 13 to cancel and 12 to start. They read 9 as the time field and check 17 as the banner box. The menu calls use 2 for Beenden, 6 for the tray's Beenden, 5 and 4 for Verstecken and Anzeigen, 3 for the about box, 7 for Haftung and 1 for Einstellungen. The tray icon deletion sets uID to 1. Only a few of these carry a trailing comment, and in the rest the meaning has to be guessed from the assertion message around it.

The same numbers also appear elsewhere. The startup test and the long-run test each declare their own kInputControls list and their own kCancel = 13, and the startup test also has kFixedControls. The startup test's layout table is written entirely in numbers, and the long-run test's image list is {2, 5, 16}. Three copies of the same facts is where mistakes start.

I will put the names into the shared harness header that all of these tests already include. I will add an AppControl enum covering 1 through 18, with 14 marked as the banner's text on window 1. I will add an AppMenuItem enum for items 1 through 7, a kTrayIconNumber constant, and the two shared lists kInputControls and kFixedControls. One alternative is to include the program's own resource header, and that would remove the duplication entirely. I am not doing that on purpose: if the program renumbered a control, the tests would follow along silently and keep passing, which defeats the point of checking the numbers from outside. Writing the values down a second time in the harness is the deliberate check. The header comment should say so, so that nobody later "simplifies" it into an include.

The values themselves must not change. Every name must map to exactly the number it replaces: kStartButton 12, kCancelButton 13, kTimeField 9, kTaskList 7, kBannerBox 17, kToneBox 18, kItemQuit 2, kItemTrayQuit 6, kItemHide 5, kItemShow 4, kItemAbout 3, kItemLiability 7, kItemSettings 1. Menu item 7 and control 7 are different things that share a value, and that overlap is exactly why two separate enums help. The enums are plain, not scoped, so they convert to int wherever Program's methods take an int. That matters for ChooseMenu, Click, Text, Enabled and Checked, and for the loops over kInputControls that pass each entry to Enabled. The input list has to keep the same ten members as the local copies it replaces (3, 6, 7, 8, 9, 10, 11, 12, 17, 18), and the fixed list the same six (1, 2, 4, 5, 15, 16).

Beyond this file, I will delete the local lists in the startup and long-run tests and point their kCancel uses at kCancelButton. I will rewrite the layout table and the image list with the new names. The startup test's assertion about control 14 being absent gets a message that explains the banner's text number is not used on window 0. The NIM_DELETE call in the taskbar-restart test should use kTrayIconNumber, because the program's icon is removed by that uID and a wrong value would make the deletion fail.

No behaviour changes, so the guard is simply that the existing suite still compiles and passes unchanged: the control-set checks, the layout table, the cancel and restart flows, every way out, and the menu and shortcut tests. If any test now fails, I have mistyped a value in the enums, and I should compare that entry against the number it replaced before suspecting the program.